The convert command has several rough edges. A decoder that cannot be launched at all, for example a script whose interpreter is missing, makes every file fail one by one instead of stopping once with exit status 3. A killed run can leave half-written outputs under their final names. Control characters in file names and in failure reasons reach the terminal as they are. A path that exists but cannot be entered is reported as "introuvable". Scripts also have no exact way to read the -n plan. I want clear, honest errors, no partial outputs ever shown as finished, and a byte-exact dry-run listing for scripts.

Right now, when a launch fails, the queue's OnEnd reports each item through report.Failed. So a broken decoder floods stderr with identical "échec" lines and the run exits 1. The exit-status help even promises that code 3 means "rien n'est lancé", which only covers the upfront checks. The decoder-run side now sorts launch errnos into DecoderUnusable: ENOENT for a missing interpreter, EACCES, ENOEXEC, ETXTBSY and similar. When that happens I want OnEnd to keep the first reason, return without counting a failure, and, after queue.Run, call report.Error once with the decoder and the reason, then finish with Summary(true) and esMissingDecoder. I also need to reword the line for status 3 in the help.

For partial outputs, the decoder now writes to a hidden temporary name and renames it on success. A run killed with SIGKILL still leaves those temp files behind. So before building the work list I go through plan.OutputFolders and call TTempOutput::RemoveLeftovers on each folder that isn't in badFolders, and I stop if a signal is asked. FLAC output is encoded from the decoder's WAV, which gets replaced under its temporary name. That temp file needs a ".wav" extension, so I set queue.TempExt when kind is Flac. ExtraHelp should explain the temporary name and the cleanup.

For printing, shown() currently calls DisplayFileName. I'm pointing it at PrintableText so escapes like \n or \033 come out visibly. The failure reason goes through it as well: a decoder's message can quote a file name, so it is just as untrusted.

For the missing-path message, TConvertPlan::MissingPaths can't tell "does not exist" from "cannot be reached". I call ::stat again on each path it returns. ENOENT and ENOTDIR still print "chemin introuvable". EACCES and EPERM print "accès refusé". Any other errno prints "chemin inaccessible" with SystemErrorText. An empty path, or a stat that now succeeds, falls back to ENOENT, so the old message holds. It is still a usage error (2).

For scripts, I'm adding -0/--null, valid only with -n; otherwise it's a usage error. Each file to convert becomes INPUT NUL OUTPUT NUL, using the exact bytes from EncodeFileName. Skipped files are left out, because a script wants only the work to do. I keep the records in their own QByteArray and flush at 65536 bytes alongside the 32768-character text chunk. writeBytes uses Streams.OutBytes when it is there. When it isn't, it falls back to Out(DecodeFileName), and a name that is not valid UTF-8 may then lose its exact bytes. I should check that the real streams provide OutBytes. Decoding through QString would mangle non-UTF-8 names, and that is exactly what -0 promises not to do.

Tests should check the following. An interpreter-missing decoder with -j4 gives exit 3, a single "le décodeur ne peut pas être lancé" line whose reason is in French, and no "échec" lines. An output path blocked by an existing file gives 2 without the usage text. A failure refused for one item alone, such as output equal to input, still lets the rest of the queue finish. An interrupted run leaves no temp file, and the next run removes old leftovers. -0 output should be compared byte for byte on a name with invalid UTF-8 and a newline, and -0 without -n should be rejected.